The test sources are not consistently formatted. Access specifiers sit flush with the class braces, trailing comments are padded to different columns, and some assertion lines run past the column limit. As a result, running the project's formatter rewrites files nobody edited, and real changes get buried in layout noise. I want the tests to already match the formatter's output, with no change in behaviour.

In this large-entry test file, `public:` and `private:` in `PaddingStream` start at column zero. The two trailing comments on `Records::Tail` and `EndOffset` are padded to a wider column than they need. The `EXPECT_EQ` on the ZIP64 extra-field slice, with its streamed message, sits on one long line. The formatter's settings evidently want access specifiers indented by two spaces, consecutive trailing comments aligned one space past the longest line, and a line limit that this assertion exceeds. So the file drifts from what the tool would produce.

I'm not going to add exceptions to the style configuration. I'll apply the formatter's output as it is: indent the specifiers, tighten the comment alignment, and break the `<<` message onto its own continuation line. Nothing semantic moves. The offsets (22, 37, 20), the 0xFFFFFFFFu comparisons and the message text stay exactly the same. The sibling test files, the sparse-sink and generated-stream helpers, and one reader constructor get the same treatment so the whole tree formats cleanly in one pass. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.